Parts of this source file are not laid out the way the project's formatter would lay them out. The site-key table uses an uneven column grid. Some calls are split across lines even though they fit within the column limit. Others break long string concatenations at odd points. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file currently mixes hand-wrapped code with formatter-style code. The kSiteKeys array puts five keys per row with a short trailing row. In EnhancedCheck, the sqlite3_bind_text call that binds the client into the LastSessTime update is broken across two lines, though it fits within the configured width on one. In LogAuthorized, the two LogEvent calls for the ENHANCED and BASIC modes break the message concatenation in different places. In FormatCell, the onMouseOver attribute string is split after the help variable instead of after the assignment operator. None of this is wrong; it just isn't what the formatter emits. The likely cause is that these spots were edited by hand or formatted under different settings.

I'd rather run the project's formatter over the file than nudge each spot by hand. Hand-tuning would just drift again on the next edit. The formatter's output is the stable reference everyone else's tooling produces. The same pass probably touches other sources in the tree, and doing them together keeps the whitespace churn in one place.

The main thing to be careful about is that nothing semantic moves. The key table must still hold the same sixteen strings in the same order, from "dbpath" through "usesound". Only the grid changes, to four per row. The concatenated log messages and the onMouseOver attribute must produce identical text. Re-wrapping must not split or join a string literal in a way that drops or adds a space. The bound parameter index, length cast and SQLITE_TRANSIENT argument stay as they are. The redirect to "/unauthorized.asp" and the condition guarding it are untouched.

There is no new behaviour to pin down here. The useful checks are that the file still builds, that existing tests covering site settings, authorization logging and cell formatting still pass unchanged, and that a second formatter run over the file reports no further differences. If any test compares the exact log text or generated cell markup, it is a good guard that the string pieces were joined back correctly.